The calculation history lists on the SPL and gain pages get slower to update the longer they grow, because each new line makes the list lay itself out again across all of its lines. A long session should cost no more per line than a short one. The newest line still has to scroll into view after each calculation. A line wider than the list must still be readable to its end by scrolling horizontally, whether it came first, in the middle or last.

Today appendLine calls addItem(line) and then scrollToBottom. The list uses Qt's default non-uniform layout, so each new item leads the view to measure the items again. The cost of one append therefore grows with the history length. Turning on setUniformItemSizes removes that cost, because Qt then sizes every row from a single item. That item is probably the last one. It also breaks wide lines: a long line earlier in the history would be clipped to the width of whatever line came last, and the horizontal scroll bar would no longer reach its end.

To keep both benefits, I track the largest line size seen so far in a widest_ member. In appendLine I build a QStyleOptionViewItem with initViewItemOption, set its text and HasDisplay, and ask the style for the size with CT_ItemViewItem. I expand widest_ with that size and put widest_ on the new item as its size hint, so the last row always carries the widest size. This measures only the new line, not the whole list. Measuring through the style, not bare font metrics, matches how the delegate would size the row itself.

Removal and reset need handling too. If the last item is deleted, the new last item may carry an older, smaller hint. keepWidestSize, connected to rowsRemoved and modelReset, puts widest_ back on the last item, or clears widest_ when the list is empty. After a clear, a narrow history then no longer scrolls as if an old long line were still there. Tests should cover two things. First, the newest line stays in view after hundreds of existing lines. Second, with a long line in the middle, that item's rect is at least as wide as its text, and the horizontal scroll range reaches the text's end.